The message list's loading spinner is stopped on leave only in the iPhone screen, and it is stopped even when no page is loading. Every variant of the list should stop a still-running spinner when it goes away, and should leave the HUD alone when nothing is loading.

Today only TamvoMessageViewController_iPhone overrides viewWillDisappear, and it calls ProgressHUD::stop() unconditionally. The base TamvoMessageViewController owns the paging and the restart/page-timer logic, so it is the one that knows whether a page is in flight. Any other subclass probably leaves a spinner running once the list is gone. The iPhone version can also kill a HUD shown by some other screen even though the list itself is not loading.

I'm moving the override into the base class and guarding it with paging_.isLoading(), then deleting the iPhone override and its declaration. The alternative is to copy the same body into each subclass, but the loading state lives in the base, so one guarded override there is cleaner. Other subclasses need a check that none of them overrides viewWillDisappear without calling the base. Tests should cover two cases: disappearing while loading stops the HUD, and disappearing while idle does not call stop.